The printer's protocol limits, such as the largest quantity, the percentage bound, field widths and operator and header-line ranges, are written as bare numbers scattered through the driver. Each limit should be defined once, in a single place, so the copies cannot drift apart and a firmware change means editing one value.

In this file, InQuantityRange checks against the literal 0.0..999999.999, and InPercentRange checks against -99.99..99.99. The same kind of magic numbers appear elsewhere in the driver. 99.99 also bounds tax rates. The money maximum is written out as a ternary in both MoneyFormat::Max and SetArticle. Operator numbers, header lines and FM blocks use inline ranges. Nothing connects these copies, so correcting one value leaves the others stale.

I will put them in a shared limits header as Limit constants. This file then reads Limit::kMaxQuantity and uses Limit::kMaxPercent for both signs. A local constant in each file would just move the scattering around. The values must not change. kMaxQuantity has to stay 999999.999. kMaxPercent has to stay 99.99, and its negation gives the old lower bound. Tests should pin both ends of each range: 0 and 999999.999 accepted, 999999.9991 rejected, ±99.99 accepted, and just past them rejected. The header comment on quantities still quotes the number, so it needs a look to confirm it stays consistent.